When a map file reads all the way through but not as it was written, nothing tells the player. A map of another version, trailing bytes past the counted rooms, a room named twice, or cells pointing at tiles off the sheet all pass silently. Each such map should raise one console line naming the first case, also sent to standard error and the log, with the rooms read still kept.

Right now ReadMapBytes only fails on a cut header, a cut record or a negative room count. A map of an unknown version is worse than silent. Its record body size comes out as zero, so the loop reads a bare x and y per record and skips each with continue. It can then fail on a short file even though it reads nothing. Repeated rooms simply overwrite, and off-sheet cells are stored with no word. I will check the version before looking at the room count: return true with a note and read no rooms. The body size can then be computed once.

The rest I will gather in a small tally. It counts repeated rooms and off-sheet cells and keeps only the first case of each, so a map full of bad cells gives one line per kind, not thousands. Bytes left over after the counted records get a note too. The notes go into an optional output vector that defaults to null, so existing callers keep compiling. OpenMapFile prints each note on the console, standard error and the log. The fuzzer should pass the vector so the note paths get exercised. The header comments should state plainly that there is no checksum, so other changed bytes just read as a different map.

Tests should flip single bytes in a clean three-room map: the version, the count, a room's x, and one cell column. Each should check which rooms were read and that the line names the first case. The existing OpenMapFile test now expects one off-sheet line for its fixtures.